Rain state is only half kept today: a save stores the player's position and the clock but none of the weather, and a new game does not start from a settled dry spell. Rain's intensity, target, countdown and direction should be held together, saved, restored and reset properly, so that loading a game or starting a new one gives consistent weather.

In this file, `viewChanges` and `renderView` check `m_rainIntensity` to decide whether the surface view needs redrawing and whether `advanceRain` should run. That single integer is all the game keeps for rain. The save record keeps none of it, and a new game just sets it to zero. I am gathering the rain values into one `m_rain` member that holds intensity, target, countdown and direction. That lets `ResetWorld` clear it with `m_rain = {}`, lets the world record save and read each value, and lets `Enter` start a new game dry with the longest countdown. Keeping several loose members would spread the reset and save code across many places.

Both checks in this file only need to read `m_rain.intensity` in place of `m_rainIntensity`. Their logic stays the same: the map must be present and be a surface map. The other uses need the same change: `ResetRain`, `SetRainCount`, and the resets in `Enter` and `ResetWorld`. A test should confirm that a surface map with nonzero rain still reports `viewChanges` and advances the rain, and that an indoor map does neither.